The futures edition's end-to-end test sends a market order, and the broker refuses it whenever the test happens to run during the market's daily break. The test then fails depending on the clock. It should trade a contract and pass at any hour of the day.

Right now, after the chart of the symbol is drawn with bars, the test builds an OrderPoint at the server time with a price of 0.0 and makes a local Market order through CreateLocalOrder. It then calls SendLocalOrder. Market orders are rejected while the market is in its daily break, so the test's outcome depends on when it runs. A buy limit priced above the ask should fill at once the way a market order would. It is probably accepted during the break, though I still need to check how the broker handles limit orders outside trading hours.

Before pricing the order, I need a real quote. I'll wait with Within until GetLastPrice returns a QuoteTick with a positive ask, and fail with "no quote of" the symbol if none arrives. The entry price becomes ask + 5.0, a margin that should clear the spread. The order goes through the same path as the order entry uses, so the rest of the test stays unchanged. A risk is that the offset is not enough if the price jumps, or that a price-band check rejects it. I should confirm both.